The hands-free PulseAudio test starts its own private PulseAudio server: a 16 kHz mono null sink whose monitor feeds back into capture. That harness is written inline in this one test file, together with the suite-level sound-device setup. Other sound tests need the same private server, and copying roughly a hundred lines of fork/exec and environment code into each file is fragile. When the server fails to come up, the error message gives no clue why. The harness should be shareable across test programs, and a start failure should report what pulseaudio said.

Right now this test file defines its own PulseServer class. Its start method makes a temp directory under /tmp and points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at it. It then forks a pulseaudio child with PR_SET_PDEATHSIG so the child dies with the test, and polls for the native socket for up to 20 seconds. The fixture HandsfreePulse holds that server as a static pointer, along with a static startError string and a started flag. SetUpTestSuite starts the server and calls SoundDevices::init. TearDownTestSuite shuts the devices down and stops the server. SetUp then asserts on startError and started before looking up "ALSA:pulse".

None of this is specific to hands-free processing. Any test that needs a real-time clocked duplex device through ALSA's pulse plugin needs the same server and the same suite lifecycle. The failure messages are also thin. "pulseaudio ended at start" and "pulseaudio socket missing" tell nobody why it failed, even though the child's output is already going to pulse.log in the temp dir.

I'll move the server into a shared header, pulse_test_server.h, under namespace sipstack::test. PulseServer keeps the same startup steps and the same null-sink arguments, but its temp directory prefix becomes "sipstack-pulse" instead of the handsfree one. On failure, both error strings append the log contents. Beside it goes a gtest base fixture, PulseSoundTest, that owns the suite-wide server start, SoundDevices::init, and teardown. A header-only fixture is simpler than a separate test-support library, and every test binary already links gtest and the sound-device code. A gtest global Environment would also work, but a per-suite base keeps each suite independent, and this file already used per-suite setup. That is the pattern to preserve.

HandsfreePulse then derives from test::PulseSoundTest. It drops its statics and the PulseServer definition along with the includes they dragged in: csignal, cstdlib, fcntl, filesystem, fstream, the sys headers and unistd. I add an explicit vector include, since the file uses std::vector and no longer gets it through the removed headers. Its SetUp calls PulseSoundTest::SetUp() first. The base SetUp presumably asserts that the server and devices started, and an ASSERT inside a called function only returns from that function. So I must check HasFatalFailure() and return before the device lookup runs. Otherwise the test would go on to look up "ALSA:pulse" against a server that never started and pile up misleading failures.

Edge cases stay as they were. If fork fails, m_pid is reset to 0 and an error is returned. If the child exits early, waitpid catches it during the poll. The stop path still sends SIGTERM, waits up to 5 seconds, then falls back to SIGKILL before removing the directory. The setenv calls mutate the process environment. That was already true and is fine within a single test binary, but every suite that derives from the fixture will now do it. I should still check that suites sharing a binary run one after another, so one suite's teardown doesn't remove the runtime dir while another still needs it.

For verification, the hands-free tone test must still pass unchanged, with the far-end tone coming back at least thirty decibels down. That shows the fixture extraction kept behaviour. I would also check by hand that a missing or broken pulseaudio binary produces a SetUp failure carrying the log text, and skips the device lookup rather than failing there too.